The sample grid window's identification table still shows an article number in the old 750-style numbering and a MAC address under the 00:30:DE prefix. Neither matches our own devices' 0612 numbering or hardware-address prefix. The sample should show believable values from our own ranges.

FillIdentification fills a static kRows table with fixed pairs. The article number is 750-8212 and the MAC address is 00:30:DE:0A:1B:2C. These probably belong to another product family and another vendor's address block. Elsewhere, the scan worker's kZellMacPrefix, the simulator's mediaAddress and networkId, and the test fixtures are all moving to 02:5A:E1 and to 0612 order numbers. Left alone, this sample would be the one place still showing the old identity. I am changing only the two affected values: the article number becomes 612-8004 and the MAC address becomes 02:5A:E1:0A:1B:2C. The article number keeps the short form without leading zeros, the same form the common page tests expect (612-003). The MAC keeps its last three bytes, so only the prefix changes. 02 as the first byte sets the locally administered bit, so the address cannot collide with any real manufacturer's block.

The other rows stay as they are: description, versions, serial number and IP address. The row count is taken from std::size(kRows), so it is unchanged. This window is only a sample, so no test needs to pin these literals. Still, a search of the project for leftover 00:30:DE, 0030DE and 0750- strings is worthwhile.